When I measure all stars in a frame with no orbital elements loaded, the measurement carries no designation, even if a known catalogued object sits exactly at the measured place. The all-stars measurement should be named after the known object found at that place, the same way a single-object measurement is. That keeps the result and reports from going out unnamed.

Right now MeasureAllStarsCommand builds a const ObservationSetup from SetupForImage, reduces once with ReduceWithAllStars, and shows the warnings. Nothing checks the orbit store, so the setup keeps whatever designation it started with. The single-object path in MeasureObject is getting NameAfterKnownObject, which asks NearestInOrbitStore about the measured place. I can't reuse that call directly because the all-stars result is an AllStarsObservation, not a ReducedObservation plus MeasureInfo. So I'll use the lower-level TakeKnownObjectAt on the measured place in observation.table (RaObs[1], DeObs[1]). When it names an object, I reduce again with the updated setup so the designation and the residuals against the known place are carried through.

For that, setup and observation can no longer be const. The knownElements OrbitType has to live for the rest of the function, since the setup probably points at it. When nothing is found, the first reduction stands unchanged. A test should check that the lookup is asked at the measured place and that the re-reduced table carries the designation.